When I pick a folder whose name the settings cannot store faithfully, such as one with a Thai character, a search should still run on exactly that folder. I should also be told, when I choose it, that it will not be remembered, rather than finding that out later.

This file already turns paths into reachable folders and files with ReachFolder and ReachFile, using ExtendedPath and UniqueFileHandle. What it lacks is a way to ask whether the form the settings would keep still leads to the folder the user picked. Comparing strings is the obvious route, but it is wrong both ways. Case, slash style or the extended prefix can differ while naming the same folder, and a lossy conversion can happen to name a different folder that does exist. So I compare by identity instead. I open each path with no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and the high and low file index. If either path cannot be opened, the answer is false, which the caller treats as "not kept".

Besides this, the header needs the declaration. The folder picker handler probably needs to keep the chosen path for the run, save what it can, and show UnkeptFolderMessage when the kept form does not reach the same folder. The test should pick a folder under a byte name, then the plain music folder. For both, LastFolder and GetLastFolder must equal the choice. The message must appear exactly once for the unkept folder and never for the plain one.